Tests of the atomic file writer cannot stop a write at the moment a complete file is about to be put in place. Without that, we cannot check what a sequence of writes leaves on disk if the process dies between steps. We want a test-only way to intervene at that point. Anything thrown there should fail the write and leave nothing behind.

In NewFile, the commit path first checks NotReplaceableReason on the target and throws a FileError if it has a reason. It then calls StopIfAsked. After that it renames the temporary name over the target, or names the unnamed file, depending on whether tempName_ is set or NameUnnamedFile succeeds. The only test knob today is detail::UseUnnamedFiles, which picks between the two ways of writing. A test has no way to act after the content is complete but before anything appears in the folder. I want a callable hook at exactly that spot, taking the target path, so a test can throw and simulate a crash mid-sequence.

I am adding detail::SetBeforePutInPlaceHook next to UseUnnamedFiles, and the header declaration goes with it. A std::function can't be stored atomically the way the bool is, so I guard it with a mutex. I copy it under the lock and call it outside, so a hook that resets itself or runs a slow action cannot deadlock or block setters. An empty function removes the hook. The call sits after StopIfAsked and before the overTarget decision. Tests should cover both unnamed and named-temp modes and pin down that a throwing hook propagates and leaves the target untouched with no stray temp file.